On the gift (schenking) screen, a direct page switch ignores whether the current page may be left. Also, the screen loses its notebook once the core has been created. Page switches should respect the page-leave check the way the framework does, and the notebook should stay available after creation.

Today ToonPaginaDirect forces the update status to 2 unless it is already 7, then calls ToonPagina unconditionally. So a page with an error, such as a bad BSN/RSIN on page OV, can still be left when tests or start-up switch pages without the framework. The framework already has a leave-page gate, VerlaatPagOk. I'll call it and show the page only when it agrees, instead of copying its status handling by hand. I still need to check that VerlaatPagOk does whatever the status-2 assignment did; it probably handles the update status itself. The case where the status is already 7 also needs a check.

Separately, the core's Create forgets the notebook pointer. I'll override Create in TfSchenking: call TSchenkingKern::Create first, then set Notebook again from notebook_. The destructor already clears it. Tests should pin down that a page with an error blocks a direct switch while valid pages can be left, and that Nb() still works after creation.